When a modal dialog starts, its owner should be disabled before the dialog window is created, as on Windows. Today the owner is disabled only after the dialog and all its controls exist. As a result, the owner's WM_ENABLE arrives in a different order than Windows code expects. The message-sequence tests for a modal dialog's life need that order to match. If creation fails, the owner must still end up enabled and not be left stuck.

Right now DialogBoxParamW computes the position, creates the #32770 window and then each control, and only after that disables root and sets ownerDisabled, just before FirstTabStop and WM_INITDIALOG. So any message the owner gets from EnableWindow comes after the dialog's whole creation sequence. The intended order is the reverse: the owner's WM_ENABLE(FALSE) comes first, then the dialog's WM_NCCREATE/WM_CREATE. Code that checks the owner's state during creation should see it disabled. The fix is to disable root before CreateWindowExW. Setting the flag afterwards, or around the controls loop only, would still leave the window's creation messages on the wrong side.

Moving the disable earlier makes the two early exits matter. Both exits return -1: one when CreateWindowExW fails, and one when a control cannot be created, after DestroyWindow(dlg). They used to run before the owner was touched, so they had nothing to undo. Now each must call EnableWindow(root, TRUE) when ownerDisabled is set, or a failed dialog would leave the owner dead. ownerDisabled is true only when root exists and EnableWindow reports that it was enabled before. So an owner that was already disabled stays disabled, which I keep. I want a test that pins the owner's WM_ENABLE ahead of the dialog's creation messages. It should also check that the owner is enabled again after a failed creation.